CLICKWAIT has two rough edges. First, clicking a toy whose jump target lies past the end of the script is treated as a decode error, which stops the script dead. SETTOY accepts any word as a target, so the click should end the wait and carry on after CLICKWAIT. Second, if the scene stops mid-wait, the icon sequence the wait started is left running.

Today DecodeClickwaitToy starts with EndedWithOwner, which ends the command when the owner is gone but does nothing about the icon sequence the wait began. I'll handle OwnerGone inline instead: if the step is past 0, call CTamvikIcon::EndIconSeq, then EndCommand. The same pattern is going into PRINT, MUSIC and the choice commands, each cleaning up its own state. On a toy click the code pushes a call frame and then calls macro.Jump with the toy's target. When Jump returns 0, the function returns and decoding stays stopped.

Because SETTOY keeps any word as a target, I'll check the target before jumping. If there is no script, or the target is at or past script().size(), I'll log it with DebugPrint and call macro.Return() to pop the frame just pushed, then set continue_flag so the script resumes after CLICKWAIT. A valid target jumps as before. I'm not clamping the target or rejecting it at SETTOY, because the check belongs where the target is used.

The test should set a toy target of 9000 and click it. It should confirm there is no decode error, that the next assignment runs, that depth2 ends 2 below its value taken before the click, that the icon sequence has ended, and that the trace contains the message.